Changing the base directory or the [Providers] section and reloading does nothing until the service restarts. Logs keep landing in the old tree, and provider libraries are neither loaded nor unloaded. Operators want a reload to apply both. When the base moves, the lines already waiting should be written to the old tree and its files closed. New lines should go to the new tree, and the old service log should say where logging continues. Providers that did not change should keep running untouched; removed or changed ones should be unloaded and new ones loaded. Metrics should keep working throughout.

Today `ReloadConfig` validates the new configuration, prepares ports, and lists the changed settings that `AppliedAtReload` rejects as waiting. It then takes the reloaded settings, swaps ports and calls `ApplyLiveSettings`. Nothing after that tells the producer holder or the service log that `BaseCatalog`, `SpreadSenders` or `Providers` changed. The holder keeps its base directory in a const member and builds its provider producers once, in the constructor, so it cannot follow a reload.

I want a step after `ApplyLiveSettings` that compares the config against a copy taken before `TakeReloadedSettings`. The steps have to run in a fixed order. If the base moved or `SpreadSenders` changed, the directory is checked and created through `TServiceReports::CheckBaseDirectory`. Next, while the service log still points at the old tree, one line goes into it saying "BASE DIRECTORY NOW" plus the new path, so readers of the old log know where to look. Only then does the service log switch with `SetBaseCatalog`. The producers get `Reconfigure(base, providers)` only when the base or the providers actually changed, which keeps ordinary reloads cheap.

In the holder, `Reconfigure` first writes pending lines and forgets routes. On a base change it drops every sender's producers and reopens the file table, so each sender's next message builds producers under the new tree. For providers, the simple approach would be to tear them all down and recreate them. I reject that: it would interrupt libraries whose entry did not change. Instead I match the new entries against the old slots by key and value, in order, so duplicate keys pair up one to one. Unmatched old slots stop with their queues handed on, and unmatched new entries are created. New providers have to be inserted after the providers that stay and before the senders' producers, so providers still stop first. The slot list is read by metrics on other threads, so it gets its own mutex. `IndexProviders` rebuilds `ProviderIndex` in the order the section gives.

Separately, these `Intakes` calls on the main thread need a `TLoopWaitScope` on the log queue: `Supervise`, `ReloadTls`, `PreparePorts`, `DropPorts` and `TakePorts`. A listener created anew waits for its loop to start. Probably the queue has to know the main thread is waiting there so the two do not block each other. How the scope behaves when the queue is null needs a look. `AppliedAtReload` probably has to stop listing these settings as waiting, and the declaration of the new method goes in the header.

A holder test should pin down the exact order of events. A sender's file producer stops first, then the changed provider stops, then the removed provider stops. After that come the creations of the changed and the added providers. The kept provider must see no stop or create at all. Afterwards, messages should reach the kept and changed providers. Messages for a removed provider's address should fall back to newly created file producers, and `BaseCatalog()` should report the new path. The key order should show providers ahead of senders.